The App class keeps its reference to the Machine in a member with the one-letter name `m`, which is hard to read and hard to search for. It should have a descriptive name. The hand-aligned case labels in the mouse-button switch should also stop being reflowed by the formatter. This is a readability cleanup, and behaviour must not change.

The constructor binds the `Machine&` to a member called `m`, and code such as the eject path in `onMenuCommand` reaches the drive subsystem through `m.drives.naming()`. I'm renaming the member to `machine`, which is unambiguous and greppable. In the constructor's init list, `machine(machine)` looks odd but is well defined: the member is initialised from the parameter. The other initialisers, `settings(machine.store)` and `tray(machine.shell, ...)`, still read the parameter, because it shadows the member there. The declaration in the header has to change as well. So does every other use of `m.` in App's other translation units, and I still need to look through those. A rename needs no new test beyond the build succeeding and existing behaviour holding.

In `ButtonStateOf`, each line puts a press and its double-click on one line, for example 0x0201 with 0x0203. clang-format would split these onto separate lines and lose the pairing. I'll wrap the switch in clang-format off/on markers and add a comment saying why. The mapping itself stays as it is: left gives 1, right gives 2, middle gives 4, and anything else gives 0. Elsewhere, the local `HasFrameSet` helper in the frame-advance code is being replaced by the shared `IsColourIndex`. I should check that it keeps the same 0–3 range.